On the ORV main screen, the light green and light brown values are hard to read at arm's length. These are the liquid temperature, the inlet temperature, the mass, the liquid enthalpy and the density, and they sit on the light picture. Today they rely on a thin dark edge drawn around each text, which still reads poorly. The receiver level bar is also a pale fill. Make these values clearly legible, and make the level read as liquid inside the receiver's dark body.

The constructor now gives tempLiquide, tempEnt, poid, enthalpieLiquide and density_val each a QGraphicsDropShadowEffect. The effect has a 1,1 offset, a blur radius of 1 and a dark blue-grey colour. That is a one-pixel outline, and it only partly saves light text on a light background. progressBar keeps its default frame and background and has a #e0a080 chunk, which is pale and much like the brown of the mass written over it. The better fix is to give these values dark read-outs in the background pictures and stop outlining the text. So I drop the shadow loop and the QGraphicsDropShadowEffect include. I restyle the bar with no border and a transparent background, so the empty part shows the receiver's dark body, and with a deep blue #0a3f7d chunk that the light brown mass stands out from. I also considered darker text colours, but the light green and brown are probably kept for meaning, so I change the backdrop rather than the text.

The pictures change too, and the picture test must follow. ValuePlacesStayClearOfTheDrawing counts every pixel whose smallest channel is under 200 as drawing, so the new dark read-outs would fail it. The test should accept light pixels and also near-black read-out pixels, with every channel at 50 or below. It should still reject lines and outlines, which are neither. The title strip and bottom strip check should allow read-out pixels where the alarm texts reach into them. I need to check that the label geometry set in the constructor still falls inside the read-outs.